The table export code no longer matches the formatting the rest of the project is moving to. Several lines run past the agreed line width: the HTML header loop, the RTF cell-border string, the RTF cell concatenation, the RTF preamble, and the Excel cell loop. The `case` labels in `WriteTableFile` also sit flush with `switch` instead of one level in. This makes diffs noisy and the file inconsistent with its neighbours. I want the file reformatted to the shared style with no change at all to what the HTML, RTF, CSV, text or Excel exports produce.

This file builds the export bytes for a table. `html` writes a header row of escaped titles. `rtfRow` emits a `\trowd` row with bordered cells and optional bold. `rtf` writes a SimSun font-table preamble and one row per data row. `writeExcel` turns each `TableCell` into a `QVariant`, a number or text, and hands the sheet to `xls::WriteWorkbook`. `WriteTableFile` switches on `TableFormat` to pick a writer. The logic is fine. What bothers me is the layout: a few lines are much longer than the width used elsewhere, and the `switch` keeps its `case` labels at the same indent as the keyword.

The same cleanup is happening across the project. Other files now indent `case` labels inside `switch`, wrap long `QStringLiteral` calls by putting the literal on its own line, and break long conditions and argument lists. This file should follow suit so a formatter run leaves it alone. Otherwise every later edit would bring unrelated whitespace churn with it.

For each long line I'll do what a formatter would do, not restructure by hand. The one-line `for` in `html` and the one in `writeExcel` get their bodies moved to the next line. I won't add braces, because the project's other single-statement loops stay unbraced. The border string in `rtfRow` becomes a `QStringLiteral(` call with the literal on the following line and `.arg(edge)` on its own continuation. The bold/plain cell concatenation gets rebroken at the `+` operators so each line fits. The two-piece RTF preamble in `rtf` moves its adjacent string literals onto continuation lines under an opened `QStringLiteral(`, the same shape now used for the guide document's preamble elsewhere. I could have split those long strings into separate `QStringLiteral` pieces joined with `+`. That would change what gets built at runtime, though, and would be out of step with how the other files wrap. Keeping adjacent-literal concatenation inside a single macro leaves the compiled string identical.

The main risk is changing bytes by accident, since these strings are exact output formats. Adjacent C++ string literals concatenate with nothing between them. So splitting the preamble literal exactly at the `\r\n"` boundary, where it is already split, keeps the RTF text the same. I must not break a literal anywhere new, and I must not touch backslash escapes such as `\\clbrdrt` or `\\cellx%1`. Re-indenting the `switch` only moves whitespace. All five `TableFormat` cases still return their writer, and `return false` after the switch stays where it is.

Nothing else in this file needs to change. No signatures, no includes, no behaviour. The related files getting the same treatment, such as the xls reader, the import templates and the import dialog, are independent of this one. I'll just check that after the edit this file is stable under the project's formatter settings, so no second pass reflows it.

For testing, the point is that nothing observable moves. A test that exports a small table with a title row, a numeric cell, text needing HTML escaping, and non-ASCII text for the RTF path should produce the same bytes from `WriteTableFile` for Text, Csv, Html and Rtf as before. The Excel path should still write numbers as numbers and text as text. If such a golden-output check doesn't exist yet, it is worth adding, because it is exactly what would catch a literal being split in the wrong place.